Right now, "Revert to original photo" always reports just "Reverted to original photo". It also clears the text layers, but image layers such as stickers stay on the canvas. The status line should tell the user how many image layers were kept, using the singular form for one and the plural for more than one. Otherwise people may think the revert missed something.

Today the revert job in ImageEditorViewModel::revertToPristine clears text().textLayers, the active text layer and the selection, then sets statusText to the fixed "Reverted to original photo". It does not touch layers().imageLayers, which is right because a sticker or render is not the photo. The message says nothing about it, though. I'll leave the behaviour alone and only extend the message. It will read the size of imageLayers and add " · 1 image layer kept" or " · N image layers kept", and add nothing when the count is zero. Keeping the zero case bare matters because the Cut Out test expects the plain "Reverted to original photo" after a revert.

In the editor test I'll extend the existing revert case, which needs the LayersPart header. After the undo/redo checks, I redo and set one empty CanvasImageLayer. Then I revert and check the singular line, and check that the layer is still there. Next I set two layers, revert again, and check the plural line. Both strings use the middle dot, so the test builds the expected text with QString::fromUtf8.